When the program reads a radio's memory, the image goes straight into the document or comparison and nothing else. If the user then edits it or writes something bad back, the radio's original contents are gone. Every read that completes should automatically leave a copy of the image, exactly as the radio sent it, in the backup store. That holds for the command-line fleet runs and for the editor's compare read too. A write, a failed read or a cancelled read should leave nothing. A backup that cannot be saved must never fail or slow the read, but the reason it failed should be reported.

Today RunTransferSetup opens the port, wraps it in a TracedPort and runs RunTransfer with a SetupHost. SetupHost only forwards calls to the program's host, notes the handshake, and resets the port timeouts once the radio confirms. Afterwards the report carries the result, handshakeConfirmed and the identification. Nothing records the image. The host's ImageReceivedComplete is where the program takes the image, and hosts may change it right there. A caller that saved the image after RunTransferSetup returned would therefore save the program's version, not what the radio sent.

So I intercept ImageReceivedComplete inside SetupHost. When setup.backups is non-null, I copy the image into a std::optional<RadioImage> before forwarding to the inner host. SetupHost needs a const reference to the image for that, so its constructor takes the RadioImage as well. I don't write the file inside the callback. That would happen while the port is open and the engine is mid-transfer. Instead RunTransferSetup calls BackupStore::Keep after traced.End, with the copy, setup.portName and std::time(nullptr). It does this only when a copy exists and report.result.completed(). A write never calls ImageReceivedComplete, and a cancelled or failed read should not count as completed, so neither keeps anything. Keep returns a Result<std::string>. On success the path goes in report.backupPath. On failure its status goes in report.backupStatus, and the result stays untouched so the read still succeeds.

Elsewhere, TransferSetup gains the backups pointer, defaulting to null so existing callers keep no backup. TransferReport gains backupPath and backupStatus. The CLI's SetupOf passes a shared BackupStore, and PortRun::Transfer prints an error when a backup fails, except during a read made for the backup itself. The editor's compare read should keep one too, and that wiring needs a look there.

The test should pin down several things. A completed read produces a file under the store's folder whose name ends in the port name ("-COM2.dat"). That file loads back as the radio's bytes even though the host changed the image in its ImageReceivedComplete. A write, a read whose port fails to open, and a cancelled read add nothing, so the store lists exactly one entry.